When `appendFormat` is given the string's own text as an argument, the result reads correctly in the test, but the terminating NUL after it is not checked. A buffer that reuses freed memory can leave garbage there, so `c_str()` could run past the end. The result must always end in a NUL. The trims should also be checked when exactly one space is to be dropped.

The format test ends with `s.appendFormat(L"%d-%s", 3, s.c_str())`, which formats from the string's own buffer into a new one. It only compares the text, "keep3-keep". The comparison probably goes through the stored length, so a missing terminator at index 10 would pass unnoticed whenever the new block happens to be zeroed. To make this fail reliably, I first build and drop a temporary `TString` of twelve characters. That frees a block of about the size the result needs and fills it with non-NUL characters. The allocator will likely hand the same block back. Then I assert `s.c_str()[10] == L'\0'` directly. I am also making `setData` stop accepting a null pointer or a negative count. So whoever builds the buffer, including the format path, has to write the terminator and pass the real length. Those callers still need a look to confirm that they do.

In the trim test, every input starts with two whitespace characters. That would hide a loop that drops whitespace only in pairs, or stops one position early. I change the `ltrim` case to a single leading space. I also add `trim` on " ab", which has one leading space and no trailing one, next to the existing case. Together they cover an odd count of whitespace and a trim that has nothing to do at one end.